Several bitmap members each carry their own copy of the check that a bitmap's pixel buffer really holds the picture its width and height describe. The copies differ in form and in what they compare against. Shadow, Merge, SaveFile, Rotate and the transform source should all follow one rule, so they cannot drift apart.

Shadow currently rejects a null source or missing m_pPixels. After its row and size checks it separately refuses when ws × hs × 2 exceeds m_cbPixels. Negative sizes are already caught by the ws/hs ≤ 0 test. Merge, SaveFile, Rotate and SourcePicture::Take each spell the same idea differently. Rotate and Take compare against BlockBytes rather than the recorded sizes, so they are not strictly the same rule. The shared header already has HoldsItsPicture, but it also demands the alpha plane when m_bARGB is set. Shadow only reads the pixel buffer, so using it here would wrongly refuse an ARGB source whose alpha plane is short.

So I split the rule. HoldsItsPixels checks the pixels alone, and HoldsItsPicture builds on it and adds the alpha check. Shadow and SaveFile take HoldsItsPixels. Merge takes it for the destination and HoldsItsPicture for the source. Rotate and Take take HoldsItsPicture. Shadow needs the new include. Its existing zero-size and nRows bounds stay. A test should pin down these cases for Shadow: a source whose m_cbPixels is one byte short of width × height × 2 returns 0, and an ARGB source with a missing or short alpha plane still casts its shadow.